Both the web server and the call queue create their own non-blocking, close-on-exec eventfd. Each has its own copy of the same creation code, the same "write a 1" wake-up, and the same read to drain it. If the two copies drift apart, one wake-up path could behave differently from the other, and any change to how eventfds are made has to be done twice. Both places should use one shared way of making, signalling and draining the descriptor, with behaviour unchanged.

Right now WebServer::Impl has a private static makeStopFd. It calls ::eventfd with EFD_NONBLOCK | EFD_CLOEXEC and throws an Exception carrying strerror(errno) if that fails. stop() then writes a uint64_t 1 to the fd and discards the result with [[maybe_unused]]. CallQueue has a byte-for-byte copy of the creation code in an anonymous-namespace makeEventFd, plus the same write in call() and a matching read in runPending(). I'm moving this into a small platform header. It will hold makeEventFd, signalEventFd and drainEventFd, and both users will call it. That way the flags, the error text and the ignored-result handling live in one place. The existing platform/ directory next to Hex.h is the natural home.

The semantics have to stay exactly as they are. Creation still throws with the "eventfd: " prefix. Signalling stays best-effort: on a non-blocking eventfd a write only fails if the counter would overflow, and since a wake-up is already pending then, ignoring it is fine. Draining also ignores EAGAIN when nothing is pending. Once these move, WebServer no longer needs sys/eventfd.h. I still need to check whether cerrno and cstring are used elsewhere in the file before dropping them. Tests should pin down that a fresh fd is non-blocking, that polling it shows readable after a signal and not after a drain, and that draining an empty fd doesn't block.